The power-loss test for blob operations covers a blob replaced by a value under a commit, but nothing covers held tables in the same situation. If the machine stops during the first pass of a save where one entry's held table is being replaced by a value and another entry's blob is being replaced by a held table, the next open has to read each entry as its old or its new content, whole. Those entries must then keep what that open read through a further store and commit. These cases should be exercised at every stop point and under every fate of the unflushed sectors.

The test builds an image with blobs at entries 1, 2, 3 and 6 and runs six operations under the power-loss simulator. After each stop it reopens, checks every entry against its before and after content, then stores a further blob and commits. The only committed operation is entry 6, a blob given way to a frozen value. The test clears U on entry 6's block itself before the store, because the value is committed by the save, not by the store. The entry content type knows only blobs and frozen values, and the reader picks between them on the U flag alone.

The gap I want to close is the held table. As I read it, an interrupted pass 1 leaves the block carrying the new value's flags while the committed value is still the old one. The open procedure's repair puts U back from the blob mark in the committed record, and only when U is clear. Nothing puts back the table flag F. So a table replaced by a value, or a blob replaced by a table, can come back from a crash with the wrong kind. I mean to widen the repair so it reads the lead byte of the committed value record. It should set F for the table image mark and clear F for anything else. Held tables should then be loaded from the records that actually hold them. Whether the held-table loader's treatment of entries without F matches this still needs a careful look.

On the test side, the content type gets a list of table values and a description for it. The reader gives F precedence. An entry flagged F is readable only when U is clear, the database has a held table at that index, and none of its nested values comes back as the context. I read kTableEntries nested slots. kEntries grows from 6 to 8. Entry 7 starts as a held table and entry 8 as a blob, so the image builder stores blob first8 at 8 and holds a table at 7 before its commit.

I put both new operations in the same commit as entry 6 rather than in commits of their own. One interrupted pass 1 should have to repair all three kinds of flag change at once, and that is the case most likely to expose a repair that fixes one flag but spoils another. For entry 7 the table is released and the value stored. For entry 8 I clear U on the block first, as for entry 6, and then hold the new table. Each store has to be answered with 0. Because a single commit decides all three, the done marks for entries 6, 7 and 8 share one outcome.

Edge cases: a stop before any record of the commit is written must read the old table and the old blob. A stop after the root moves must read the new value and the new table. A half-repaired block, such as F set while the record holds a blob, should show up as unreadable or as neither old nor new, and the check counts that as damage.

Beyond old-or-new, the test should pin down that the repair lasts. I capture entries 7 and 8 as the repaired open reads them. After the further blob store and commit, the reopened database must read exactly the same contents. If the repair fixed flags only in memory, the next save could write the wrong kind back, and this comparison catches that.